The read-ahead of separate body file starts has no limit today. Every distinct separate file the walk reports gets queued, and its start is held until the looks. On a folder with a huge number of separate bodies, memory grows without bound. The read-ahead should cover only a fixed number of files. Bodies beyond that are read in full later, as they are without read-ahead.

Right now `Add` takes each entry's separate file number from `SeparateBodyFile`. If `asked_` has not seen the number yet, it pushes it onto `wanted_`. Nothing caps how large `wanted_` and the held starts can get. I want a count bound that can be configured, passed to the constructor and stored as `maxFiles_`, with a default of 1 << 16 in the header. Inside `Add` I check `wanted_.size() < maxFiles_` before `asked_.insert`. That way a number refused at the bound is never recorded as asked. This depends on `wanted_` never shrinking once items are pushed. I probably need to look at whether the reader thread pops from it. If it does, the bound would count outstanding files instead of total files.

Callers that need no other limit can keep the default argument. The test should allow exactly the distinct files it reads ahead. It should then add one file past that limit and check that the extra file gets no start and returns empty, while the last file inside the limit still reads correctly. Duplicates such as entry 1 appearing twice must not use up any of the budget.